The test helper that runs a script in the question view's page and waits for its value is written out twice: once in the question view test and again, in longer form, in another test's `pageText`. The tests should share one copy, so a fix to the waiting or the warning reaches every test at once.

In this test file, `js` calls `runJavaScript` in `QWebEngineScript::ApplicationWorld`, because the page's own scripts are off. It then spins with `QTest::qWaitFor` for up to 10000 ms and warns if no answer comes. Another test's `pageText` repeats that same wait-and-callback logic inline, with its own warning text. I want one definition in the shared test support header, the one that already holds the question-view test helpers. I'll make it `inline` so it can sit in a header used by several test executables. That header then needs `QWebEnginePage` and `QWebEngineScript`.

Here I drop the local `js` and the `QWebEngineScript` include. I keep `QWebEnginePage`, probably because other code still calls `page()`. `pageText` becomes a one-line call to `js`. Its include lines go too, but how it reaches `js` still needs a look. The behaviour should stay the same: same world, same timeout. The existing tests that read page text or facts should pass unchanged.